Content that uses flash.net.FileReference finds no such class in the AVM1 runtime. Constructing one yields nothing usable, so browse, download and upload calls do nothing and their listeners never fire. Movies that check return values or wait for events then behave differently from a real player. We want FileReference to behave as a player with no user and no network would. The open dialog is cancelled, a download is accepted and then fails, and an upload of a chosen file fails. Argument validation, return values and the order of listener events should match, so that scripts go down their real error paths.

Today the network module installs only LocalConnection and NetConnection, and its header comment describes just those two. Nothing defines FileReference in the flash.net package. A script that does new flash.net.FileReference() therefore gets no instance methods, and addListener/browse calls fall through silently. I want a third class in the same module, installed from InstallNetClasses and built with the same DefineClass, DefineAccessor and DefineNative helpers and the same NetNothing stub. The file comment gets updated to say that file transfers fail.

An instance needs a little state: whether a file has been "chosen", its name and type, and postData. I'll keep these in a NativeData subclass attached in the constructor, and the constructor also gives the object a non-enumerable _listeners array. For listeners I copy addListener, broadcastMessage and removeListener from AsBroadcaster onto the prototype instead of writing a new dispatcher, so events go through broadcastMessage with the instance as the argument. name and type read as undefined until something is chosen, and type is also undefined when the name has no extension. creationDate, creator, modificationDate and size are always undefined. postData round-trips through ToString.

Events must not fire synchronously inside the call. I'm routing them through vm.loads as a Load with read set to false, whose done callback runs the step. This reuses the existing end-of-tick delivery rather than adding a new queue. The one thing I'm relying on is that a non-reading load just calls done; that still needs a look in the loader.

For browse, no argument is fine. A non-object first argument returns undefined. An array with length below 1, or any entry that isn't an object with non-empty own description and extension, returns false. The loop is capped at 4096 so that a huge length can't stall the player. If validation passes, browse returns true and later broadcasts onCancel. download needs a URL with a scheme (a letter, then letters, digits, +, - or ., then a colon). Without one it returns false. The default name is the last path segment with any query or fragment stripped. On a success return, later, the file becomes chosen, onSelect fires, an "Error opening URL" trace is written, and onIOError fires. upload returns undefined for a non-FileReference, returns false when nothing is chosen, and accepts only http:// or https:// URLs. After returning true it later fires onOpen and then onIOError. cancel does nothing.

The property lookup in browse uses FindOwn with vm.CaseSensitive(), so SWF version case rules apply to the filter keys. I also need <functional> for std::function. Things to watch: a download with an empty explicit name still selects. A trailing slash leaves the name empty and the type undefined. Calling download on a plain object still validates the URL before returning false, which keeps the trace out of the way.

Tests should pin down the return values for each validation branch of browse, download and upload. They should check that nothing is broadcast before the tick ends and that the event order is onSelect then onIOError for download, and onOpen then onIOError for upload. They should also cover the name and type after a download, the defaulting and query stripping of the name, the trace text, and that upload without a prior download returns false.